When each acquired block is stored into the per-channel ring buffers, every sample is written on its own with a modulo to find its slot. This is slow for large blocks and many channels, and it runs on every acquisition. Meanwhile, reading out of the ring already copies in contiguous runs. Writing should be fast in the same way, handling the wrap at the end of the ring correctly. The ring's contents must stay exactly as they are today.

Today `Acquisition::acquire` fills `ring_[k]` one sample at a time. For each `s` below `len` it computes `(end_ + s) % capacity_` and converts the double to float. `Acquisition::copy` already avoids this. It starts at `first % capacity_` and copies at most two contiguous runs with `std::copy_n`, each run capped by `capacity_ - at`, then resets `at` to 0. The write path has the same shape, but it pays for a modulo and an indexed store on every sample.

Rather than paste the run loop a second time, I'll move it into a small helper in the anonymous namespace. The helper takes first, count and capacity and calls back with the ring position, the offset from the start, and the run length. `copy` keeps its `std::copy_n` inside the callback. `acquire` uses `std::transform` with a double-to-float cast into `to.begin() + at`, reading from `from + done`. I considered a plain two-branch split inside `acquire`, but sharing the helper keeps the wrap logic in one place.

Edge cases: a block that ends exactly at `capacity_` must take one run and not start an empty second one. That holds because the loop ends once `done` reaches `count`. A zero `len` must do nothing. The helper does not assume that `count` is no more than `capacity`. If `len` could ever exceed `capacity_`, a single block would wrap more than once. The old loop tolerated that by overwriting, and the helper would too, keeping going with `at` at 0 and never writing past the ring.

A test should pin down ring contents that are identical across a write that wraps: a block landing exactly at the end, one straddling it, and one after several wraps. A read back through `copy` should return the original samples.